Two separate recursive folder copies exist: one replaces files already at the target, the migration's keeps them. Both walk folders, links and failures the same way. I want one shared folder copy in the OS layer, with the caller choosing keep or replace, so the two cannot drift apart.

Today `copy_dir_recursive` is declared in a higher-level header next to the runtime folder helpers and replaces existing target files. `copy_dir_all` in the settings code does the same walk but keeps existing files. I'll declare `copy_dir` in the fs header beside `copy_file`. It takes an enum instead of a bool so call sites read clearly. It uses `symlink_metadata`, so linked folders are never recursed into. Other links go through `copy_file`, which follows them, so a dangling link ends the copy. In keep mode, a destination counts as existing when `os::exists` sees it.

The target is created before the source is listed, so a missing source still leaves an empty target. `copy_dir_all` probably needs its own source check to keep its "creates nothing" promise. That needs a look. `copy_dir_recursive` goes away and its callers switch to the new function. Tests should pin down replacing a file, untouched extra files, a link copied as its content, and the "No such file or directory (os error 2)" text for a missing source and for a dangling link.